The copy tests' helpers only take file paths as QStrings. That means the tests cannot create, read or check files whose names are not valid UTF-8, although the copy now handles names as raw file-system bytes. The tests also cannot see hidden entries such as a copy's temporary file. Both are needed so the tests can cover non-UTF-8 names and confirm that no temporary file is left behind after a copy.

Right now the support header offers ReadFile and SetLastWrite, which take QString paths and go through Qt's file classes. The copy path is moving to raw byte paths: the worker's CopyFile is called with fs::Encode(source), and FileCopy works on QByteArray names. It also writes a hidden temporary file, a leading dot plus a ".halvane-copy" suffix, and then puts it in place. Tests that want a source named in Latin-1 or with arbitrary bytes cannot build it through QString without lossy round-trips. So I'm adding raw helpers that take QByteArray paths and call open, read, write and access directly. WriteRawFile asserts on the fd, showing the path when the open fails, and on the full write length. ReadRawFile returns an empty array when the open fails, so a missing target compares as empty. RawExists is a plain existence check.

For leftovers, QDir's default listing skips hidden files, which would miss the dot-prefixed temporary. The new EntriesOf lists all entries, including hidden and system ones, sorted by name. A test can then compare a folder against exactly the expected names after a failed or stopped copy. The header probably still needs fcntl.h and unistd.h included, and that needs a check.